When the server runs behind a load balancer, every connection on the call port appears to come from the balancer. The per-address connection cap then counts all clients as one host, and session info and logs show only the balancer. I want to configure which proxies are trusted, as addresses or networks, through `trusted_proxies` in the config or `--trusted-proxies` on the command line. Connections from those proxies start with a PROXY protocol v2 header naming the client, and the client's address should count everywhere instead. No one else may send such a header.

Today the accept loop takes each socket and does two things. First it checks `sessions_.size()` against `maxConnections_`. Then it reads the peer's address straight from `remote_endpoint`. That address keys `perAddress_` and the cap per address, and the `Session` constructor reads the endpoint again to fill `info_.peer` and `info_.address`. Behind a balancer, all of these see the balancer's address. The web port has the same flaw. It also has its own `peerAddress` helper that folds v4-mapped IPv6 addresses. I want to share that helper between both ports so the two ports see addresses the same way and compare them consistently.

The header has to be read from the raw TCP connection before any TLS handshake, because the proxy sends it first. I could read it inline in `acceptLoop`, but one slow or silent proxy connection would then stall every accept behind it. Instead, a connection whose address the trusted-proxy filter allows gets its own coroutine, `admitProxied`. It wraps the socket in a `beast::tcp_stream` and reads the header with a timeout. I use 10 seconds, because a real proxy sends the header at once. On success it hands the released socket to a common `admit` path along with the client address from the header. Other connections go to `admit` directly with their own address. `admit` then holds the logic that lives inline in the loop today: the per-address check, `no_delay`, the metrics, and starting the session.

While a connection waits for its header it is neither a session nor a rejection, so shutdown and the caps need to know about it. I keep a set of pointers to the waiting streams, `awaitingHeader_`. `stop` cancels each one, and `checkDrained` does not finish until the set is empty. After the read, the coroutine removes itself from the set before doing anything else. If the server is stopping at that point, the connection is not admitted. The busy check counts waiting connections together with sessions, so a flood of headerless proxy connections cannot get around `maxConnections_`. A missing or invalid header gets a warning in the log and then the connection is closed. There is no reply, since the peer is not acting as the proxy we know. That warning is skipped when the read failed because of a stop.

In `admit`, looking up the cap with `perAddress_[address]` creates an entry. If the cap is zero, that entry would be left behind at zero, so I erase it on that path. `reject` also has to build a `Session`, and the constructor now takes the client address. So `reject` needs the address passed in, and the accept loop computes it up front.

Several other places change with this. `Session` takes a `clientAddress` and uses it for `info_.address`. `info_.peer` keeps the plain connection endpoint when the client address equals the socket's own address, and reads "client via connection" otherwise. `Server` passes `config_.trustedProxies` to the `Listener`. The config parser checks the value by building an `AddressFilter`, so a bad value fails at startup with the key name in the message. The web server reads the header in `serve` before its own per-address check.

Tests should cover the following:
- A trusted proxy's connection with a valid v2 header counts against the client's address, not the proxy's.
- Two clients behind the same proxy each get their own per-address cap.
- A trusted proxy that sends nothing is closed after the timeout.
- An untrusted peer is admitted under its own address without any header being read.
- Connections waiting for a header count toward `maxConnections_`.
- `stop` during a header wait still drains and calls `onDrained`.
- A bad `trusted_proxies` value is rejected.